The return expression in `fittingAt` is wrapped awkwardly. The call chain breaks in the middle, which makes the mask computation hard to scan and probably doesn't match the project's formatter output. Tidy its layout so it reads cleanly and stays consistent with the surrounding readability cleanup. Behaviour must stay exactly the same.

`fittingAt` XORs the 16 bytes at `p` with the 16 bytes at `pattern`. It saturating-subtracts `_mm_set1_epi16(0x0009)` from the result and compares each byte against zero. It then returns the `_mm_movemask_epi8` of that comparison as a `std::uint32_t`. The logic is fine. The problem is the wrapping: the break falls right after `_mm_cmpeq_epi8(`, which moves the comparison's two operands onto a separate line from the comparison itself. I want the break after `_mm_movemask_epi8(` instead, so the whole `_mm_cmpeq_epi8(_mm_subs_epu8(...), _mm_setzero_si128())` sits on one line and reads as a single unit. That is probably the layout the formatter prefers. I'm keeping the nested intrinsic calls rather than splitting them into named temporaries. That keeps this a pure layout change, with no new locals to review in hot SIMD code.

Nothing semantic changes: same intrinsics, same operand order, same constant, same cast. The related cleanup in `gridPattern` is likewise only about readability. It binds the cell to a reference and parenthesises the nested ternary. No further follow-up is needed. Existing tests of the row matching should pass unchanged, and a test that pins the `fittingAt` mask for a matching pattern and a mismatching one would confirm this.